The sideways steering in flight has no test of its own, so a change to how fast the craft drifts toward its target could go unnoticed. Please pin down, for a single flight update, how the sideways speed reacts to where the target lies, including when it slows to a stop and when it hits its top speed either way.

As I read it, each call to p_GameFlight adjusts the player's kSpeed from how far kTargetX lies from x. It adds 4 toward the target when the target is more than 3 pixels away, then takes 2 off toward zero. A result smaller than 1 in size becomes 0, and the result is held within 16 either way. I want one table-driven test in the Play fixture rather than many small tests. Each row gives a starting speed, the target's offset and the expected next speed. Before each row I use Hover to put the craft in a steady flight state, then run one update.

The rows should sit on the edges. An offset of exactly ±3 must add no push. Pure decay should give ±6→±4, ±3→±1 and ±2→0. A fractional -2.5 probably lands below 1 in size and must become 0. For the clamp, 14 and 16 with the target ahead must both end at 16, and -16 must stay at -16. A craft moving the wrong way (-8 with the target at +10) must end at -2. The failure message should print the speed and offset of the row that broke.